The host's notification slot is how an application stops a mail being sent or a mailbox being listed. Only an E_ABORT answer from it should cancel, and the connection must stay usable afterwards. Any other failure the host returns should be ignored. POP3 listings now go out in pipelined batches when the server offers PIPELINING, so cancelling part-way through a batch must not leave unread replies that get matched to the next command. The same care applies to SMTP. A send cancelled before anything went out should keep the session. A send cancelled in the middle of the text must not let the server deliver a partial message. This needs to be pinned down in tests.

The POP3 connection now lists messages in batches. When CAPA announces PIPELINING, ListBatch writes the UIDL and TOP (or RETR) commands for up to a window of messages in one send. It then reads the replies in order. SendEvent for kEventMailboxItem runs per message inside that loop. When the host cancels there, the exception is caught and drain(i) reads every reply still owed from message i onward. The mails already filled are appended, and the exception is rethrown. That is the subtle part. With commands on the wire and replies unread, a cancel that skipped the drain would leave the stream out of step. The next DELE would then read a stale "+OK" or header line as its own answer.

The SMTP side has a similar split. A cancel at the first event of a send (event 8, detail 0) comes before anything of the mail reached the server. The session can continue, and an RSET makes sure the server holds no transaction. A cancel inside the text (event 8, detail 1) comes after MAIL FROM, RCPT TO and DATA were accepted and the server is waiting for text. Ending the text with the terminating dot would deliver a truncated mail, and so would a RSET typed into the text. Closing the socket is the only way out. So that case must end disconnected, with error text that also names clsArpaMail::Send().

I want one table-driven test in the connection-base tests. It should cover both providers against ScriptServer dialogues, because the contract lives on the shared base. A Cancelling notification slot records every event and returns a chosen HRESULT for one (event, detail) pair. Each case gives the scripted dialogue after logon, the expected result and error text, the state afterwards, and how many mails are listed. I considered separate tests per provider, but the point is that E_ABORT and only E_ABORT cancels, with the same error code -15 and "cancelled by the host" text everywhere. A shared table makes that comparison obvious.

The POP3 cases are the interesting ones. Cancelling at the count (event 10, detail 2) happens before any batch is sent, so the server sees only CAPA, STAT and LIST. Cancelling at message 2 inside a pipelined batch (event 11, detail 2) must still read message 2's UIDL and TOP replies. Message 1, already filled, stays listed, so the mail count is 1. To prove the stream is in step, the test deletes that mail. The script answers DELE with "-ERR locked", so DeleteMail returns E_ABORT for the right reason rather than reading a leftover header. Answering E_INVALIDARG instead must list both mails and succeed.

For SMTP, answering E_FAIL in the text must complete the send normally. For the disconnected case, the test checks that the server never received "\r\n.\r\n". For connected cases, the script expects the RSET (SMTP) or QUIT (POP3) that the later Disconnect or cleanup produces. The short Pause lets the server observe a close before Finish.

Finally each case reconnects the same object to a second ScriptServer, to show that a cancel leaves no stuck state behind. OnDisconnect now resets capabilitiesAsked_ and pipelining_, so the fresh connection asks CAPA again. The second server only scripts the logon, so whatever the reconnect sends beyond that has to be checked against its script.